When text is wrapped in a box, a word too wide for any line, such as a number like "4711-0815", is not broken after a hyphen it contains. Only soft hyphens are used as break points. Such a word should break after its real hyphen ("4711-" / "0815") when it cannot fit on a line of its own. The aim is printed and on-screen lines that read sensibly and match across zoom levels and on paper.

Right now TAdvancedTextRenderer records a HyphenPoint only for a soft hyphen inside a word being broken into lines. It keeps the position, the characters read so far, the style, and the widths, with a hyphen drawn in place of the soft one. A hyphen that is part of the text is never offered as a break point, so an overlong word like "4711-0815" in a 60-pixel box cannot split there. I want to reuse the same point machinery with a Soft flag that defaults to true. A soft hyphen keeps serving any word that does not fit where it stands. A text hyphen should only serve a word too wide for a line of its own, so ordinary hyphenated words still move whole to the next line. For a text hyphen the part width must not add an extra hyphen glyph, because the character is already there. When a line is split mid-word, the line's OriginalCharIndex probably needs adjusting afterwards, so I'm adding a setter on TLine.

The tests should pin down that "4711-0815" in a justified 60-wide box gives "4711-" and "0815". They should also cover that a justified "Paid     in     full     today" gives one word per line, with no line starting with the blanks it wrapped at. That second case hints the blank-handling path needs a look too.